When the main window moves to a monitor with a different DPI, the custom command buttons keep drawing their caption at the size they started with. Everything else on the form rescales. The captions should follow the window's actual DPI, both at creation and after a move, so the buttons stay legible and consistent with the rest of the form on mixed-DPI setups.

Right now FacePainter::FontFor builds the caption font at the DPI of a screen DC (LOGPIXELSY of WindowDc(nullptr)). It caches the result on fontMade_ alone, so the DPI is fixed for the painter's lifetime and ignores which monitor the window sits on. FrmMain::Form_DpiChanged hands the new DPI to LayOut, but the buttons create their own font, so nothing reaches them. I'll give the painter a dpi_ member, starting at 96, that FontFor uses. I'll also record the DPI the font was made at in fontDpi_, so a DPI change alone forces a rebuild. The font is then made lazily on the next Paint, and nothing has to be recreated eagerly.

WindowDpi moves out of the layout code into this header so Command can use it in WM_CREATE. It keeps the run-time lookup of GetDpiForWindow and falls back to the window's DC, or 96 if there is none. Command::SetDpi forwards to the painter and repaints. Form_DpiChanged calls it on every button before LayOut. MakeFont's rounding moves into FontHeightPixels, and a test should pin down its rounding, including dpi 0 counting as 96. Another test should check that a caption at 192 is about twice as tall and returns exactly to its original height at 96.